Building a FoldedIndex from a large list of names takes noticeably more memory than the index itself needs. Sorting the entries and dropping duplicate names each allocate temporary storage about the size of the entry list, so peak memory during construction is much higher than the final index. Construction should avoid those temporary copies, with the resulting entries, their order and the dedup rules all unchanged.

Right now the constructor sorts m_entries with std::stable_sort and byHash, so entries with equal hashes keep their insertion order. Then it copies the survivors into a separate vector, kept, and moves that back. Both steps need scratch space on the order of the whole entry list: stable_sort usually takes a buffer, and kept is reserved to full size. I can drop the stability requirement by adding a tie-break. Each entry's name field is m_names.size() at the moment it is pushed, so it rises strictly in order of appearance. A plain std::sort comparing hash and then name therefore gives exactly the same order as the stable sort. The dedup can become an in-place compaction with a write index. Because the write index never passes the read index, writing m_entries[kept] never overwrites an entry that has not been read yet. The backward scan over the already-kept run with the same hash works the same way it did over the old vector. A final resize trims the tail.

byHash may still be used by lookup or elsewhere, so I need to check that before deciding it stays. Tests should cover these cases. Names that fold equal keep only their first occurrence. Distinct names whose hashes collide all survive, in order of appearance. Lookups return the same positions as before.